The panel state keeps its on/off switches and multi-valued settings as plain integers. Because of that, tests and control code write things like attenuatorOn == 0 or levelTarget == 3, and anyone reading them has to remember what each magic number stands for. That is error-prone: setting levelTarget to 2 gives no hint that it means the noise blanker. The flags should read as true/false, and the level target, entry state and band-quiet values should carry readable names. Behaviour on the radio link must not change. The control tests for toggles should be written in those terms.

Today PanelState holds attenuatorOn, processorOn, breakInOn, voxOn, runFlag, tuneActive, toneActive, dcsEnabled, limitQuiet and radioConnected as integers that are only ever 0 or 1. levelTarget, entryState and bandQuiet are also integers whose meaning is a code. In the key rules file there is a local Entry enum whose values shadow entryState (14 is the extended prefix, 2 width, 3 power), and a loose constant kAntennaJustSwitched = 2 for bandQuiet. Code compares against these by hand, for example tuneActive != 1, and the toggle tests assert levelTarget equal to 2, 3 or 5.

The cause is simply that the types say nothing. A local enum in one translation unit fixes readability there, but every other place, such as the tests and the stepping code, still writes raw numbers. So I am moving the meaning into the state itself. The flags become bool. levelTarget becomes a scoped LevelTarget with kNone, kBlanker, kReduction and kProcessor. entryState becomes an EntryState with kNone, kWidth, kPower, kExtendedPrefix and the rest. bandQuiet becomes a BandQuiet with kSpeak and kAntennaSwitched. Scoped enums mean an old integer assignment fails to compile, so the compiler finds every stale use for me. Keeping the old int fields with named constants would not give that.

In this toggle test file the changes are mechanical. The 0 and 1 checks on attenuatorOn, breakInOn, voxOn and processorOn become EXPECT_FALSE and EXPECT_TRUE. The levelTarget numbers map as 0 to kNone, 2 to kBlanker, 3 to kReduction and 5 to kProcessor. The behaviour under test stays the same. The noise blanker sends NL0010 and speaks nb on. Turning it off leaves an unrelated reduction target alone. Turning it off again after blankerLevel = 3 clears the target back to none. Noise reduction clears the target even when that target was the blanker. The processor sets its target on and clears it off. Counters that are really numbers stay integers, such as blankerLevel, reductionLevel, processorLevel and bandIndex. quitPending is still compared with 1 in the key tests, so I am leaving that one alone.

Other code has to follow. The key rules drop their private Entry enum and kAntennaJustSwitched and use the shared types. Checks like radioConnected == 0 become !radioConnected. The Send helper there folds into a SendCommand overload that takes the command text. The key tests and stepping tests assign EntryState::kWidth, kPower and kExtendedPrefix instead of 2, 3 and 14. IdentifyRadio is now included from app/identify.h rather than link/identify.h, so that include moves in the tests too.

There are edge cases to watch. Anything that serialises these fields, such as the saved memory file or state dumps, may have relied on integer widths. That still needs a look to be sure the on-disk format is unchanged. Loops like while (runFlag == 1) must become while (runFlag). Any entryState value I have not named, for instance ones other files set, needs an enumerator, or the build breaks.

The tests should pin down the same observable behaviour in named terms. They should check exact sent strings and spoken phrases, and which LevelTarget remains after each toggle. Turning one function off must not clobber another function's target. The attenuator must stay off and send nothing on 2m, 70cm and general coverage.